Animated files that are cut short are not always reported as damaged. In particular, a truncated AVIF image sequence whose track can no longer be read, but whose first image still decodes, is called "a still AVIF image, not an animation". It is skipped as if nothing were wrong. A cut file of any format (GIF, APNG, WebP, AVIF, JPEG XL) should be reported as damaged on its line, with exit status 1. A genuine still image should stay a non-failure. The exit status for folders with nothing to convert should also be pinned down.

When libavif fails to parse a file as a sequence, OpenAvifSequence first tries the primary item. If that opens, it returns NotAnimation ("a still AVIF image, not an animation"). Only when the still probe also fails does it look at the brands through HasAvifBrand, which accepts either "avif" or "avis", and call the file damaged. So an "avis" file cut inside its last frame usually still has a readable primary image. It lands in the still branch, and the CLI treats it as nothing to do instead of a failure.

The fix is to let the file's own claim decide. If the ftyp box lists "avis", the file says it is a sequence, and an unreadable track is damage even when the first image decodes. I'm turning HasAvifBrand into HasBrand with the brand passed in. Then "avis" can be checked before the still probe and "avif" after it, where the either-brand check used to be. Reusing the old either-brand check ahead of the probe would be wrong: a plain "avif" still with no track would then be called damaged. The brand walk keeps skipping the minor version at offset 12 and stops at the box size or the end of the bytes, whichever comes first. The "why" text and the damaged message are built once and shared by both damaged returns. The non-AVIF fallback stays "not an AVIF file (...)".

Elsewhere I'm tidying the conversion path. The announce lambda's body becomes FrameTally::Announce. The frame sink's logic moves into a FrameRoute struct holding the options, places, plan, tally, folders, files, sheet, progress, the last listed index and the fitted bitmap. Its Take keeps the rules: stop when none is chosen, pass over unlisted frames, stop if folders can't be made, fit to the declared canvas, and stop after the last chosen frame. This is meant as a move with no change in behaviour.

The test needs to pin this down for every format, not just AVIF. It builds a GIF, APNG and animated WebP in memory and takes the AVIF and JXL from the samples folder. It trims min(size/8, 24) bytes off each, so the cut falls inside the last frame without eating headers. For each file it expects status 1 and an output line containing either "the file is damaged: " or ": failed: ". Either is accepted because formats differ in how they surface truncation. A 1×1 plain PNG must still give status 0, so stills remain non-failures.

I'm also adding the folder case to the existing exit-status test: an empty folder, and a folder holding only a text file scanned with -r. Each should exit with status 2 and print exactly "framelot-cli: no animations in <folder>" plus a newline. The loop splits the argument string at its last space, keeping any flag in front and quoting only the folder path.